The station detail page builds its track list by asking the view model for one row at a time by index, through an invokable that returns a map. The list cannot tell which track a row belongs to. When the station is replaced or hydrated with fuller data, or when the station's artwork changes, rows do not update in place. The list has to re-query everything and loses its position and delegates. The station's tracks should be exposed as a real item model with one row per track, keyed by track identity, so that updates touch only the rows that actually changed.

Today `StationDetailViewModel::rowAt(index)` reads `displayed()` each time it is called and returns a QVariantMap with index, number, title, artist, artworkURL and durationText. Artwork falls back to the station's `artworkURL` when the track has none. The QML side only learns of changes through `displayedStationChanged`, which fires from `setStation` and `setHydrated`. Nothing tells the view which rows are the same track before and after. Hydration usually brings the same tracks with more detail, but the view still treats the whole list as new.

The playlist detail view model is moving to a shared `KeyedRows<PlaylistTrack>` model, and I'll use the same one here. It takes a role-name table, a key function and a per-role data function, and it provides `merge` and `refreshAll`. I'll define `TitleRole`, `ArtistRole`, `ArtworkRole` and `DurationRole`. The key is the track's numeric `id` when present, otherwise its `trackID`, or an empty string. The data lambda captures `this` and reads `displayed().artworkURL` for the fallback, so that fallback is always current. The role names keep the old map keys, which makes the QML migration mostly mechanical. Index and number are no longer roles, so probably the delegate's own index replaces them; the QML still needs a look. I'll drop `rowAt` and keep `rowCount`, since other bindings may still use it.

A new private `showDisplayed()` merges the displayed tracks, or an empty list when `tracks` is unset, into the rows. I'll call it from `setStation` and `setHydrated` just before `displayedStationChanged`. There is one subtlety. A merge only refreshes rows whose track data changed, but the artwork fallback depends on the station, not the track. So I'll keep `m_shownArtwork` and call `refreshAll({ArtworkRole})` when the station's artwork differs from what was last shown. `m_rows` must be initialised in the constructor's initializer list so it exists before any call. Because `m_rows` is declared after `m_hydrated`, the lambda's later calls to `displayed()` are fine.

Tests should pin down several cases. Setting a station fills the rows with the right titles, and "—" appears for a missing title. Hydrating with the same tracks keeps the rows instead of removing and reinserting them. A changed station artwork emits dataChanged for the artwork role on tracks without their own artwork. A station with no tracks yields an empty model. I also need to check how the keying behaves when tracks have neither kind of id, since they would share the empty key.